The QTX80 family window has several gaps compared with how the board's window should behave. A group voltage set is not held to the board's range and the edit does not show what was actually sent. Pressing Enter in a number edit does not send its value. The service page does not lock again when the window is closed and reopened. The serial number code is not masked while it is locked. The analog sliders have no tick marks, and the UART frame has no title. The firmware panel text should end in a line break without making the status bar taller. Each of these needs a test.

The window tests already check the supply voltage path. Typing a value and clicking the supply's Set sends a letter 'a' packet with the clamped millivolts. The edit is then rewritten to the value that went out. The group voltage edits send a letter 'b' packet, but nothing checks that they are held to the board's range or that the edit shows what was sent. I want the same table of cases for SetGroupVoltage2 and ConfigGroupButton2. The cases are "70" going to 24000 and showing "24", "-5" going to 0, "3.3" going to 3300, and "abc" going to 0. There is also "24.0004", which has to come out as 24000 and "24" rather than a rounded value just above the limit. The channel byte at position 2 must be 2 in every case. The QTX60 window gets the same treatment, with its own 15 V limit.

The second gap is Enter. Today a value probably only goes out through its Set button. Pressing Return in an edit should do the same as clicking that edit's Set. I want one table-driven test that types into an edit with TypeKeys, ends with Qt::Key_Return, and waits for the matching packet. It covers a supply voltage, a supply current, a group voltage, a PWM duty (letter 'm' with sub-code 1, channel at byte 3, duty at byte 8) and the PWM frequency (channel 1, a long at byte 4). Each case carries its own check lambda, because the packets differ in layout. That is simpler than bending them into one shape.

The firmware panel now holds "Firmware V1.2\n". The trailing break must not push the status bar to two lines. So the test shows the window and compares the heights of Panel0 and Panel1. Checking the text alone would miss exactly the layout problem I care about. The check needs window->show() so that real heights are computed.

For the service page, the existing test switches to ProtectedSheet and expects a letter 'm' sub-code 10 request. I add window->show() there too, because the locking probably depends on the window really being shown. The new case unlocks Vref by typing the code "22222" and clicking WriteVrefBtn, so the button reads "Write". It then clicks CloseBtn and confirms the window is hidden. Calling Show() again must ask for the description again, bring the button back to "OK" and make VrefLabel visible again. Otherwise an unlocked service page would survive a close. I also check the lock code itself: after "123" and a Tab, the SerialNumber edit's displayText should be "***".

The last small items go into one test. Every analog output slider, AnaOut1 through TQtx80Family::kAnalogOutputs, should have ticks with an interval of 1000, one per volt. The UART terminal's MainBox group box should be titled "UART". This needs the QGroupBox and QSlider includes and the TerminalFrames header. WindowParts is probably where the family constant and the Named helper come from, and I still need to check that.

The window code itself has to change as well. That means the firmware line panel, clamping the group voltage to each board's range, connecting returnPressed for each edit, re-locking on show, masking the code edit, slider ticks and the frame title. The tighter page layout belongs with this too, so every page still fits the fixed window size.